Two extension entry points each run the translator with the GIL released, and each carries its own hand-written block for catching C++ exceptions at that boundary. The copies have already drifted. One records std::exception text and unknown exceptions as separate failures and guards against running out of memory while copying the message. The other folds everything into a single string. Both paths should classify an escaped exception the same way from one definition, so that a fix to the boundary applies everywhere. Each module keeps its own choice of Python exception.

Today run_translation releases the GIL with Py_BEGIN_ALLOW_THREADS and calls brintavel::translate_qir inside a try. It maps bad_alloc, std::exception (copying what() under its own nested try, so a failed copy becomes out-of-memory) and catch-all into a local Failure enum. After reacquiring the GIL it switches on that enum to raise PyErr_NoMemory or g_internal_failure. The translate entry point in the other module repeats the pattern with a bool and a string. It lacks the nested guard on e.what(), so a bad_alloc during that copy would escape into the interpreter. It also decides failure by checking !result.

I want one helper, run_without_gil in without_gil.hpp, that takes a callable, runs it between the GIL macros, and returns an Escaped value holding a Kind (None, OutOfMemory, Exception, Unknown) and the what text. This beats a macro or a shared function that raises Python errors directly. Each caller still picks its own exception type and message: g_internal_failure here, PyExc_SystemError there. It is also better than leaving the code duplicated, since that is how the guard went missing. The helper must keep the nested catch around copying what(). It must also guarantee nothing escapes, and it must not touch Python objects while the GIL is released. The lambda captures qir_text and producer by reference. That is fine because the str arguments keep those buffers alive for the whole call. The comment can shrink accordingly.

Tests should check that a normal translation is unchanged and that concurrent threads still run. A forced exception from the translator should map to the right Python error in each module, including the "unknown exception escaped the translator" message.